When a JPEG is read only to get its gray bytes, as readGrayPicture does, it is still decoded to a full colour picture and then converted to gray. That wastes time and memory on large photos. A gray-only read of a JPEG should give the same gray bytes directly, without building the colour picture. Every other case should behave as it does today, including how faults in the file are reported.

Right now decode() always hands the bytes to QImageReader. For a JPEG that means a full colour QImage, and the caller then runs it through the drawGray() and convertToGray() path, even when only gray is wanted. I'll add a grayOnly flag to PictureRequest so the caller can say so, and set it in readGrayPicture. When decode() sees format "jpeg" with grayOnly set, it tries a direct path. That path allocates a Grayscale8 picture through blankPicture(), so it reuses the caller's PictureBlock, and fills it with decodeJpegGray. The bytes it gives must match what convertToGray() gives for RGB32, which is probably why convertRgb32Row is exposed. Even if the decoder expands to RGB internally, it can then use the same tables row by row.

I take the direct path only when it is clearly correct. If the request is upright, the header size is invalid, or pictureDataFault reports anything, I return null and fall back to the usual decoder, which reports the fault as it does today. A failed direct decode also falls back. Tests should check that the gray bytes are identical to the old path for colour and gray JPEGs, that an upright request still decodes normally, and that a truncated or faulty JPEG gives the same error as before.